When a stored test result is judged again, for example after "Material aktualisieren" gives it a new material, the verdict can differ from the one the result dialog gives when it is reopened and confirmed. This happens when the new material's bound has more decimals than the value shown. HO-24-004 is an example: a Los Angeles coefficient typed as 18.4 and shown as 18, against a new limit of at most 18.3. The dialog judges the value as typed and says "nein". The re-judging looks at the shown value and says "ja". Both paths should reach the dialog's verdict. The stored result must stay as it is.

The re-judging in BeurteileGespeichertesErgebnis takes the actual value group out of the stored result and judges it as written. For a standard row it uses ErgebnisGruppe(ergebnis, 2), moved just below the limit in "<" mode. For two classes it uses the same group. That stored value is rounded for display. The dialog, however, computes the mean from the single values and judges the unrounded mean whenever the condition has more decimals than the shown value. So a bound like LE_18.71 against a shown 18.7 gives "ja" on re-judging and "nein" in the dialog. The fix in the judging code is to recompute the actual value from the stored single values. Where the recomputed shown value matches the stored one, its unrounded value is judged through Auswertungswert. Otherwise the stored value is judged as it stands. I am not going to store unrounded values in the result text, because that would change the stored format.

Here I need a test that pins this down for each dialog kind. The helper WieDerDialog in the tests builds what a dialog returns after OK, but only with fixed values: "10" for standard values, "10/11/12" for the first two-class row, and fixed triples for LaSz and frost. None of those cross a finer bound. I will give it an optional list of typed values, defaulting to empty, so every existing caller keeps its fixed values. When the list is given, position i takes the typed value, and positions past its end become empty strings rather than the defaults. That way a short list leaves the remaining fields blank, as an unfilled dialog would.

For LaSz and the frost dialog I replace all nine values when typed values are given, instead of mixing them with the defaults. The frost helper still blanks positions 3 to 5 afterwards when ohneZeile2 holds, so a typed list cannot sneak values into a row the dialog does not have. The second two-class row stays fixed at "20/22/24". Only the first row is a standard row that needs typed values.

The new test stores each result under a loose material, LE_50. It then judges the result again under a material whose bound the shown value would meet but the unrounded mean does not. It covers five cases. Test 15 has five values of 18.72, shown 18.7, against LE_18.71. Test 12 has 40.4, shown 40, against LE_40.3; this probably covers the two-class first row. Test 47 is frost of recycled material, with a mean of 0.74 shown as 0.7 against LE_0.71. Test 22, heat, appears twice: once with the loss 6.04, shown 6.0, against LE_6.01, and once with the change 11.83, shown 11.8, against LE_11.81. For each case the dialog's own status must be "2". The re-judged result must equal the stored text, and its proVorschrift and status must equal the dialog's.

One subtlety: a row that names the value must name it as judged, not in its unrounded form. For test 22 I assert that the text contains "[<=6.01|11.83|nein]" and "[<=11.81|11.83|nein]". For the other cases the expected fragment is empty, which only checks that the row exists. That is fine, because the equality with the dialog's proVorschrift carries the real check.

A companion UI test through "Material aktualisieren" on HO-24-004 covers the same rule end to end: the 18.4 against LE_18.3, the message "bisher erfüllt, jetzt nicht erfüllt", and status 2. This unit test keeps the rule checked per dialog kind without the UI.